The program-start code asks its save and delete-all questions using string keys taken from a separate editing-messages helper. The history window uses its own separate lookup for its texts. Message keys and texts are scattered this way, so nothing checks the keys, and a language file with a missing or empty text leaves the question blank. All prompts should come from one shared message catalogue with built-in fallbacks.

Today offerToSave and replaceProgram pass editingmessage::askSave() and editingmessage::deleteAll() to m_parts.editor.ask. These return string keys, which the editor resolves through its EditingMessageLookup. Nothing about a bare QString stops a mistyped or unknown key. The history dialog does the same thing through its own historymessage helpers. Since ProgramEditor::ask now takes a MessageId and resolves it through a MessageTextLookup, this file only needs to pass MessageId::AskSave and MessageId::DeleteAll and stop including ui/editingmessages.h. I could wrap the old helpers around the new ids, but that would keep two names for each message, so I drop them.

Behaviour at the call sites has to stay the same. Save still defaults to Yes and delete-all still defaults to No. The otherClass and empty-program shortcuts still skip the prompt. The tests should compare the dialog text with builtInMessageText for each id. The catalogue test should pin down that keys are unique regardless of case, that a language text wins over the built-in one, and that an empty language text falls back to the built-in text.